The watched-folder race test only checks that some pages were taken while names kept flipping between page files and pipes. It should also show that nothing is left stuck: once every name holds a real page again, the next run must take all of them.

Right now the test closes the pipe descriptors, checks that every page file's link count is back to 1, and then only asserts `store->count() > 0`. That passes even if some names were skipped for good, for example a name that was a FIFO when the run reached it and is then never retried. The weak check would hide exactly the failure I care about: files that stay in the folder and are never imported.

So I will put every name back into a known state and run once more. For each index I `lstat` the `.jpg` name. If it is still a FIFO, I rename it aside to `side + "pipe" + n`, keeping it rather than deleting it. If nothing is at the name, because the page was taken or the pipe was just moved, I hard-link `side + "page" + n` there. Names that already hold a page stay as they are. Then I record `store->count()`, call `collect(false)`, and require that it returns 0 and that the count rises by exactly `names`. That exact increase shows both that no name is skipped and that nothing is imported twice.